The spot head driver keeps its own private helper that turns the caller's Progress object into the serial layer's poll callback. More serial drivers are coming: the display colorimeter, the display spectrometer and the DTP41 strip reader. Each of them needs the same conversion, and copying the helper into every driver invites drift. The conversion belongs with the serial layer's Callback type, so every serial driver reports progress the same way. The spot head's behaviour must not change.

Today SpotHeadDriver has a private static callback(Progress&) that returns a serial::Callback. The lambda captures the Progress by reference and forwards each value to progress.report. The driver calls it in open, calibrateWhite, readValues, readSpectra, waitForKey and waitForKeyState. Nothing about it is specific to the spot head. It depends only on Progress and on serial::Callback, and the serial header already defines that std::function alias. The new serial drivers would each need an identical copy.

I am moving it into the serial header as an inline free function, serial::callbackOf. Placing it next to the Callback alias means that header has to include the frame's progress header. Its comment should state the lifetime rule: the returned callback holds a reference, so the Progress must outlive it. That already holds here, because every call passes the callback straight into a synchronous SpotHead* function while the caller's progress is still alive. A shared base-class helper on Driver is the other option, but it would tie a serial-layer conversion to the driver hierarchy. The free function sits with the type it produces, and serial code can use it without a driver. The spot head's private helper is then deleted, and its six call sites switch to the new name. One of them needs a line rewrap.

Behaviour should stay exactly the same. The existing spot head tests should still pass, and it is worth one check that a value passed through the callback reaches Progress::report and that its return value comes back. The other drivers probably still need a look so they use the shared helper rather than their own copies.